The proposal-rendering test fixture builds its own SQLite test database. It carries its own environment, data source and connection, which copies setup that the shared engine-test helpers already provide. That copy can drift from the shared version. The fixture should reuse the common single-SQLite database setup, as the other test fixtures do, so that database setup for tests lives in one place.

Today ProposalRender derives from ::testing::Test and holds its own TempEnv, DataSource and DataConnection. In SetUp it calls makeTestSource for SQLite and ASSERT_TRUEs it, then calls OpenDataConnection and asserts that no error comes back. Only after that does it create branding and lay out the reports folder. The shared header already has EngineTest, which does the same source creation and opening for parameterised tests. This fixture isn't parameterised, though, so it can't use EngineTest as it stands.

My plan is to move EngineTest's body into a template, DatabaseTest, built on its base with a virtual engine(). Two classes come from it: EngineTest returns GetParam(), and SQLiteTest returns SQLite. ProposalRender then derives from SQLiteTest, calls SQLiteTest::SetUp() and then openFresh(), and drops its own env, source and connection members. Member order needs care. The folder and definitions members use env.path, and env now sits in the base class, so it is built before they are. That makes the order safe.

One behaviour changes. A failed makeTestSource now means GTEST_SKIP, where before it was a hard assertion. RenderReport needs the same change.